Reading the input file or standard input is slower than it needs to be for large data sets, since the text goes through the iostream machinery. When the file cannot be opened, the error says only "cannot open the file" and gives no reason. I want the whole input read quickly. An open failure should also say why it happened, such as a missing file or a permissions problem, so users can fix it.

Today read_all pours std::cin.rdbuf() or an std::ifstream's rdbuf() into an ostringstream and copies the result out. That is stream-layer overhead on what may be a big file. The open failure also drops errno, so the message can't tell "no such file" apart from "permission denied". I'll switch to C stdio. I'll fopen the file in "rb", or use stdin for "-", then fread in 1 MiB blocks from a std::vector buffer into a std::string. I prefer that to tuning the ifstream, for example by seeking to get the size first, because the seek approach doesn't work for stdin or pipes, and block reads do.

For the message I'll append std::strerror(errno) to the open failure, which needs <cerrno> and <cstring>. <fstream> and <sstream> can probably go. Edge cases: I must check ferror before closing the file, never fclose stdin, and keep the exit status at 2 through fail(). Tests should cover a missing file, where the message includes the system reason and the exit code is 2. They should also cover an input larger than one block and an empty input read from "-", and check that both come back byte-for-byte.